Several test files each carry their own private copy of the same small test helpers: one that prints text at a position on a surface, one that finds the dark-pixel bounding box of an image, and one that lists a folder's file names. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of each helper instead.

This picture-widget test defines Put, which sets the current x and y on a Surface and prints text, and InkBox, which scans an image area clipped to the image rect and unions every pixel with qGray below 160 into a bounding box. At least two other test files copy Put word for word. Two file-handling tests each define Names, which lists a folder and sorts it. I want one header, render/surface_tools.h, holding the surface helpers in the testing namespace alongside the existing pdf helpers. Names goes into the shared test-support header that already holds ReadAll, which now needs <algorithm> and <vector>.

Here I drop both local definitions, include the new header, and pull in testing::InkBox and testing::Put with using declarations so the test bodies stay as they are. The moved InkBox has to keep the 160 threshold and the clipping to image.rect(). Otherwise the ink boxes these tests assert on would change. The Put copies are already identical, so moving it is safe. After the move, the existing tests should still pass unchanged.